When term names are split into words through an area view, a name that is one compound word (a registered term, or a standard word whose physical name holds the separator) gets a bare "no" from the view-based split. The caller cannot tell this apart from "this service can't split by views", so it falls back to the full text split, which does the piece-joining, case folding and hash lookups a second time. Names are split in bulk, so this repeated work matters. The view split should report the compound word itself, and callers should use it directly.

Today `ViewsIn` cuts the text into pieces between separators and joins them into `whole`. It folds that with `LatinCase::Folded` and decides whether the text is one compound word. That is true when `termsByLogical` holds the folded text, or when `wordsByLogical` holds a standard entry whose `strTexts[3]` contains `PhysicalSeparator()`. If so, it returns false and, only when asked, moves `whole` into a `QString*`. `AnalyzeIn` asks, then folds `whole` again and looks it up in `termsByLogical` a second time to find the term's domain. The area view's `SplitViews` passes nullptr, so it learns nothing. `TermNameWords::Words` then calls `SplitText`, which probably goes back through `AnalyzeIn` and so repeats the whole split and both lookups for every compound name.

The root problem is that one false covers two cases: "compound, here it is" and "cannot split this way". The interface comment on `SplitViews` even tells callers to fall back to `SplitText` for a registered compound. I want `SplitViews` to hand back the compound's text in an out string. An empty string keeps its old meaning ("call `SplitText`"). A non-empty one means the result is that single word with kind `eServiceWordCompound`. The default implementation clears the string, so services without view splitting still fall back. `TermNameWords::Words` then builds `texts = {whole}` and `kinds = {eServiceWordCompound}` itself. That feeds its existing check for a single compound word, which creates the `TermTargetResult`.

Inside the layer, `ViewsIn` already looks the folded text up in `termsByLogical` when it decides. So instead of a bare string it should fill a small struct with the whole text and a pointer to the term's handle vector, which is null for the standard-word case. `AnalyzeIn` then needs no second fold or lookup. It sets the single compound word and, only when the term pointer is set, walks the `Ordered` handles for the first entry with a `domainId`, as before. I could have kept the string parameter and let `AnalyzeIn` repeat the lookup. But that keeps the duplicate work on the hot path for no gain, and the pointer stays valid because the `Area` is const for the whole call. Turning the lambda into a direct term lookup followed by an `std::any_of` over the word's handles makes the iterator available outside it.

One edge needs care. `ViewsIn` will now write through the struct pointer unconditionally, so every caller must pass one. The area view's `SplitViews` now does, and moves out just the text. Old `AnalyzeIn` returned early when `whole` was empty after a false result. That only matters if `ViewsIn` can return false without a compound, and I still need to check its other return paths before I drop that guard. Otherwise an empty text could come out as one empty compound word.

Other implementers of `SplitViews` beyond the default and the area view probably exist. Each one's signature needs to change, and each must clear or set the new string consistently. A stale value left in a reused string would be read as a compound. In `TermNameWords::Words` the string is a fresh local, which avoids that on the caller side.

Tests should pin down several cases. A name equal to a registered term, in a different letter case and written with separators, comes back from `SplitViews` as false with the separator-free text. Through `AnalyzeIn` it yields one compound word plus the first ordered domain. A standard word whose physical name holds the separator also comes back as one compound word, with no domain. An ordinary multi-word name still yields views, with the string left empty. A service relying on the default `SplitViews` still makes `TermNameWords` fall back to `SplitText` with the same results as before.